When a client connects as a player but never answers the request for its settings, set-up waits forever. The opponent is stuck and nobody new can take the seat. The same thing happens with a client that stops reading its socket: the server keeps queueing output for it with no end. Either kind of client should be dropped as a lost player. Its opponent should get the usual forced end of game, the event should be logged, and a newcomer should be able to pair with the remaining player straight away. A real client answers at once, so a limit of about fifteen seconds is enough.

Today GameServer only loses a player through ClientDisconnected. That path erases the connection, and if a game or set-up was under way, EndPairAfterPeerLoss sends "forcedendofgame" to whoever is left, logs "Hráč N se odpojil během hry…" and resets. The set-up is a flag-driven state machine that never blocks, and nothing in it measures time. A silent client therefore parks the step on the settings wait with no way out. Player numbering skips connections marked turnedAway, which today only means a third client that was told "busy".

I plan to give the server a SetupTimer dependency next to links, log and random, so tests can drive it with a fake. Every step change should go through a single SetStep, which starts the timer when it enters the settings wait and stops it on any other step. Scattering Start/Stop calls across StartSetup, AdvanceSetup and the next-game handling would sooner or later leave a timer running on the wrong step. Each player gets the whole limit to itself. Once player 0's settings arrive and player 1 is asked, the timer restarts, so the fake should count two starts. The default is 15 seconds. Tests need a setter so they can use something short.

When the timer expires, SettingsWaitExpired drops the player currently being asked. A new ClientNotReading, which the transport calls when the unsent output passes its limit, does the same with its own log line about more than 1 MiB unsent. Both go through DropPlayer. I don't want to wait for the transport's disconnect before freeing the seat, so the connection is marked out of play before anything is sent. The flag means what turnedAway meant, extended to dropped clients, so I'm renaming it outOfPlay everywhere it is read: PlayerCount, PlayerNumberOf, PlayerAt and ClientDisconnected. Then the remaining player becomes player 0 right away. A newcomer connecting before the close finishes is paired with it instead of being told "busy", and the later ClientDisconnected for the dropped id only logs the disconnect because it is no longer a player. Since the connection is also marked closing, late settings from it are ignored. DropPlayer calls EndPairAfterPeerLoss only when the step is not Idle, and it returns early when the id is unknown or not a player.

Edge cases. A timer event that arrives after the step has moved on must change nothing, so the handler checks that settings are actually awaited. The next-game handshake also restarts set-up. I'm changing its counter to per-player asked flags, so one player repeating the request cannot count as both. A lone player asking twice then just logs the request twice and still gets "forcedendofgame", with no "cannot start" line. That existing test needs its expected log updated.

The tests should cover both cases of the silent player, 0 and 1, including the exact two log lines, which connection is closed, what the kept player hears, the step returning to Idle, the timer stopped, and a PlayerCount of 1. They should then check that a newcomer pairs before the old connection goes away, that a full new set-up reaches AwaitingReady, and that a stray expiry afterwards is harmless. A separate test checks that the timer runs exactly while settings are awaited, including after both players ask for the next game and stopping on "terminategame". A third test checks the not-reading drop and that nothing more is relayed to or from that client.

The fuzz harness also has to build the server with a checking timer that rejects non-positive durations. It gets input commands for firing the timer and for reporting a client as not reading, so both paths get exercised against the invariants the harness already checks.